Every page of the application (Rucksack, Sudoku, Zahl, Pythagoras, the travel matrix) is bound directly to the main window. Each page reaches into the window to find its tab, to lock and unlock the controls, and to register its cancel target. This makes pages hard to add, reuse or test on their own. Pages should instead depend only on a narrow host interface and a shared page base. Running a search, once or as a demonstration, must behave as before.

Today TRucksackSeite derives from QObject and holds a TForm1 reference. It takes its sheet from form.TabSheetRucksack. It registers its cancel target through form.abbruchZielSetzen with a lambda. In rucksackSuchen it sets form.tabSheetAktiv, calls steuerungUmschalten(false) and later steuerungUmschalten(true). It hands the whole form to laufSteuerungSetzen. The lock/unlock pair is easy to break on an early return. The page also cannot tell whether it runs as a demonstration, because the search never receives that fact.

I derive the page from the TSeite base, which the other pages are being moved onto as well, and pass it a TSeitenHost. The base builds the sheet from the name "TabSheetRucksack" and the title. The page overrides bildTeile, abbruchZiel and fokusWidget instead of registering callbacks. rucksackSuchen(bool demo) takes the scope object from host.laufBeginnen with demonstration set to demo, so unlocking happens when the function returns, including when reading the data fails. The demo button still goes through host.demonstrieren. The error dialogs go through host.dialoge(). Tests should check that controls come back after invalid input, that abbruchZiel returns nullptr when no search is running, and that focus lands on the grid.